The warning log only has names for kinds -1, 0 and 1. Kind 2, an unterminated comment at end of text, shows up in reports as "unknown warning". Users can't tell what went wrong. Kind 2 should be reported as "end of text within comment", and truly unknown kinds should still fall back to "unknown warning".

At present the log maps -1 to "control character ignored", 0 to "end of line within character or string constant" and 1 to "end of line within extended identifier". Any other kind, 2 included, is reported as "unknown warning". The lexer probably already raises kind 2 when a comment runs off the end of the text, but the name table was never extended to cover it. I'll add the name for 2 in the same place the other names live, probably the table or switch the report uses. That way kind 2 is handled like the other known kinds and needs no special case in the report code.

The test has to move with it. Kind 2 now expects "end of text within comment". To keep the fallback checked right past the new upper edge, 3 takes the place of -100 as the unknown kind next to it. The test still covers -2 below the range and INT_MAX far above it. The count and reset cases (0, 1, 15, 16, 40) stay unchanged.